The plot renderer depends on one catch-all host interface. That interface mixes the model (function slots, plot options, range texts) with the window (drawing area, warnings, event pump, enabling controls). The main window has to answer for the dialogs' data it does not own, and the settings code cannot share the same view store.

The renderer should depend on the view's range fields and on a drawing surface. The functions and options to draw should be handed to each redraw. The test double and the test support code must keep working after this split, and after the move into the project's namespace and directory layout.

Today the test header defines TestHost as a PlotHost. It keeps the function slots, the options and the range texts in plain members. It also records the window calls in order: "warning:TEXT", "present:WxH", "enable:1"/"enable:0" and "pump". The same header also declares a LocaleScope class that saves and restores the default locale. PlotHost is going away. The renderer is now built from a ViewStore and a PlotSurface, and Redraw takes a FunctionSlotStore and a PlotOptionsStore. So the double no longer matches what the renderer wants. The includes also have to follow the new model/, plot/ and support/ paths.

I keep a single object rather than four separate doubles. It derives from FunctionSlotStore, PlotOptionsStore, ViewStore and PlotSurface, so tests keep filling one host and reading one record. The store interfaces bring setters and bounds with them. setFunctionSlot writes through functionSlots.at(n - 1), so a bad slot number throws just as the getter does. setPlotOptions replaces the options. windowBound returns 0 and setWindowBound ignores its value, because the renderer has no need for window bounds. A test that cares about them would need a different double.

Existing tests call Redraw() with no arguments. I add a small TestRenderer that passes the host twice to the constructor and twice to Redraw. That way those call sites stay as they are. It also gives a mapping() that builds a ViewMapping from LastRange() and the host's size, which matches the new mapping() on the main window. LocaleScope leaves this header for support/LocaleScope.h, so it can be shared. That means its definition in the test support source needs a look: it probably has to be removed there. Everything in the header moves into namespace kurvaro, so the matching definitions (constructor, showWarning, processEvents, rgbOf, countColor) must move into the namespace as well.

The tests should pin these points. Redraw draws from the stores it is given. The order of recorded window calls is unchanged, including the controls being switched back on and a present after a throw. Swapping the range bounds writes the exchanged texts through the view store.